The pattern editor drops unsaved work without asking. New, Open and Edit replace the current pattern even if it was changed. Nothing shows that the pattern differs from its file, so there is no way to tell whether there is anything to save. The undo history also has gaps. Edits to the length field and the automatic growth of a section's length are not recorded. Undo and Redo do not say which step they would take back or redo.

Wanted: the editor should know when its pattern was changed since it was last opened or saved. Before dropping changed work it should ask "Save changes to <name>?" with Save, Discard and Cancel. Every length change should be a named undo step, and the commands should read like "Undo Paint".

Right now New and Edit reset the attributes and file path and show section A, and Save writes the file through ChooseSaveFileWithExtension and SavePattern. Nothing remembers what was last written. The history records anonymous before/after PatternState pairs, and only from note gestures, the Note Property values, MIDI import and line or all commands. The length field goes straight through SetLengthText with no BeginEdit or CommitEdit. GrowLength is called from hover in Move outside any edit, so a length can change without any undo step. That makes "modified" impossible to judge from the history alone.

For dirtiness I will lean on the history itself. Its clean point gets marked after New, a successful Edit, and every successful write. Name, kit and length are attributes that live outside the recorded PatternState for name and kit, so I keep a copy of the attributes at the clean point. IsModified compares length, name and kit against that copy, plus !history_.IsClean(). Tempo is deliberately left out: it is supplied by the caller at save time, not edited here. Comparing attributes field by field rather than the whole struct avoids tempo counting.

Save has to be split so that the prompt can write to the known file without asking for a path again. I will create WriteFile(path, tempo), which sets the tempo, calls SavePattern, shows the status message on failure, records filePath_ and marks clean. Save keeps its check, then picks a path and calls WriteFile. MayDropChanges hands a save callback to a shared veldo::MayDropChanges helper. When there is no file the callback falls back to Save. Otherwise it runs CheckPatternForSave first and writes to filePath_. The name in the prompt is FileNameOf(filePath_), or empty so the helper can use the Untitled text. I still need to confirm that helper's exact contract. A cancelled or failed save must keep the pattern.

For lengths, SetLengthText becomes BeginEdit, then ApplyLengthText, then CommitEdit with the Length name and merge true. That way typing "1", "12", "128" is one step. CommitEdit and history_.Record gain a name and a merge flag. ShowSection must not create steps, so it calls ApplyLengthText directly. It also ends the merge, so a length typed for the next section is separate. The header gets EndLengthTyping for focus loss; the widget still has to call it. Hover growth only opens an edit when NeededLength() exceeds the shown section's length. I factor NeededLength out of GrowLength so the check and the growth agree, and so idle mouse motion does not churn BeginEdit copies. Every existing CommitEdit call gets its message constant. The Release branch is split per mode so Paint, Move and Erase are named separately.

UndoText and RedoText join the kUndo or kRedo word with the step name, or give the bare word when nothing can be undone or redone. The main window's Edit menu can then label its actions. That wiring, along with modifiedChanged for the window title, lives in other files and needs checking there.

One edge case: after undoing back to the clean point the pattern should read as unmodified again. That depends on the history's clean marker surviving undo and redo, and on a new record after an undo invalidating it, which I should verify in the history class. Another: MarkClean in Edit must run after attributes_ is replaced, or the copy would hold the old pattern's name.

Tests should pin down the following:
- IsModified is false after New, Edit and Save, and true after a paint, a name change or a kit change.
- Undoing a paint makes the pattern clean again.
- Consecutive SetLengthText calls produce one "Length" step, and ShowSection splits them.
- Hover growth records "Grow Length" only when the length actually grows.
- UndoText reads "Undo Paint".
- MayDropChanges with a file writes it without a dialog, and cancelling keeps the pattern.